When only raw frames go to stdout, with no PNG directory, no scaling and no video, the frame writer still hands every frame to a background thread. The write itself is cheap there, so the handoff costs more processor time than it saves. Raw-only output should write each frame directly on the caller's thread, while PNG, scaled and video output keep overlapping with drawing.

Today FrameWriter always starts its worker in the constructor. write() waits on the `changed` condition until the queue holds fewer than kQueued frames (or a failure is set), queues the frame, and the worker handles it. When the only target is rawFd, handling a frame is probably just a plain write of the pixels. The lock, the queue and the cross-thread wakeups then cost more than the write. I'll add a `threaded` flag to the constructor, defaulting to true, and a static worthAThread() that returns true when framesDir is set, a videoFd is open, or the scaler is needed. main passes its result.

In unthreaded mode write() builds the Job and calls handle() directly, but only if error() is empty. It then pushes the frame back onto `spare` under the lock, so take() keeps reusing buffers. The destructor must join only when the worker is joinable. Failure reporting should still go through error(), and that needs a check. Tests should cover raw-only output producing identical bytes without a thread, and an error halting later writes in both modes.